Each rotor today always advances by the elapsed CPU time the pacer measured between updates. That makes it hard to compare how motion looks when it is instead advanced in whole display refreshes, with the remainder carried forward, or timed to when the display is expected to show the frame. I want to pick the motion model for the left and right rotors separately from the command line, and cycle it while running, so the models can be compared side by side.

The option parser already handles a family of paired and valued options. The limit options, for example, go through IsLimitOption and ParseLimitOption, which writes into options->limit and fills a reason buffer on failure; that reason is wrapped as "%s (try --help)" and the value is consumed with ++i. Motion is a per-side setting, so I'll follow the same shape. An IsMotionOption predicate reports which side the option names, and ParseMotionOption writes into options->motions[side]. Using an if-with-initializer for side keeps it scoped to that branch and avoids adding two near-identical branches for left and right. RunOptions needs a two-element motions array, and both helpers need to exist elsewhere, probably next to the limit helpers.

The three values are cpu (the default), refresh and display. The fallbacks need to be spelled out in the help text. Display falls back to refresh when no display times are available, and refresh falls back to cpu when no refresh period is known. The actual rotor stepping lives outside this parser, so the fallback logic still needs checking wherever the rotors are advanced. The usage synopsis gets the two new options, the option description shares one block for both sides, and the key list gains N and M to cycle left and right through cpu, refresh, display. The key handling itself is elsewhere and still needs wiring.

Tests should pin down a few things. Each side parses into its own slot and leaves the other at cpu. An unknown value fails with the "(try --help)" suffix. A missing value is rejected the same way it is for the limit options. Parsing one motion option should not consume the following argument incorrectly.